Restoring a backup touches the live database several separate times: once to read the old audit trail's head, once to replace the data, and once more to record the restore. It also opens the backup on its own just to find when it was made. Reading the old trail's head silently swallows any error. The restore should be one coherent operation on the live database: name the trail it replaces, put the backup in place, and append a restore event stating when the backup was made. A real failure should fail the restore instead of vanishing.

Right now `restore` runs checkBackup and then three helpers before and around replaceLive. `backupMadeAt` opens the decoded backup and takes the time of its last audit event if that event is a "backup", and otherwise falls back to the file's modification time. `trailHead` opens its own connection to the live database, if it exists, to read seq and hash from audit_head. `replaceLive` opens the live database again. For SQLite it sets the journal mode, copies pages and announces a reset. For a server it migrates and copies tables. Finally `recordRestore` opens the live database a third time, migrates it, and appends the restore event. That is four connections for one action.

The part I like least is `trailHead`. It wraps everything in a catch of std::exception meant for "an older schema has no trail", but it also hides any real error reading the trail. The restore then carries on with the replaced-trail fields missing and nobody knows. The split also means the three steps never see the same connection. I want `replaceLive` to take the file time and the kept-previous path and do everything on one `OwnConnection`.

The trail-head read becomes a small free function on that connection. It checks `tables()` for audit_head instead of catching, so a database without the table gives an empty object and anything else propagates to `restore`'s catch and sets `out.ok` false. I read it before the replace so it names the trail that is going away. For SQLite the page copy brings the backup's trail, so the "replaced trail" really is gone. A server keeps its own events, so there it names where the trail stood before the restore. For the backup time I can skip the separate open in the SQLite case: after copyFromFile the live connection holds the backup's pages, so reading its last audit event there gives the same answer. For a server I read it from the backup connection `replaceLive` already opens for TableCopier. Both go through one helper that takes the fallback time as a parameter. `restore` computes that time from the original file's modification time, as before. Both helpers live in an anonymous namespace rather than as members.

After either branch I run Schema::migrate once more before recording. A page copy can bring an older schema. For a server it has already migrated, and running it again should be harmless, though I'd confirm it is idempotent. The note now always appends " UTC" to the time.

Edge cases. If the live database is new, for example a server database with no tables yet, audit_head is probably absent and the details carry no replaced-trail fields. That matches what `liveExists` used to give. A backup with no audit_events table, or whose last event is not "backup", gets the file time. The header loses the three removed declarations and its QJsonObject include, and `replaceLive` gets its new signature. The source must still have QJsonObject available for the helpers.

Tests should pin down several things:
- a SQLite restore records one restore event whose note carries the backup event's time and whose details hold the previous head's seq and hash;
- a backup without a trailing backup event falls back to the file's time;
- the server path reads the time from the backup, not the live database;
- restoring over a live database lacking audit_head still succeeds without replaced-trail fields;
- "previous database kept as" names the file kept by `keepPrevious`.